When the analysis window is placed beside a dialog, it demands enough width for the workbench's side panel. On a narrow screen that panel starts folded away anyway. The window should not claim that panel width as its minimum beside the dialog, so it can fit beside the dialog on small screens.

Today placeBeside hands platform::placeBeside a minimum size made from scroll_->widget()->minimumSizeHint(), expanded to NarrowestBeside, plus the frame. That hint includes the workbench panel's own minimum width whenever the panel is visible in the splitter. But further down, on a small screen, the workbench panel gets folded away. So the placement asks for room the window will not use once it is laid out. That can push the window or dialog into a worse position than needed.

My fix is to start from the same minimum hint and, if split_->sizes().value(0) is greater than zero, subtract workbench_->panel()->minimumSizeHint().width(). Using value(0) defaults to zero when the splitter has no first entry. I am assuming index 0 is the panel's slot, and that needs a check. Only after subtracting do I apply NarrowestBeside, so the floor still holds. I subtract here instead of collapsing the panel before placement, because the folding logic below depends on the placement's result. A test should confirm that on a narrow available geometry the computed window width excludes the panel's minimum but never drops below NarrowestBeside.